When a project is loaded, a CSI set or image record that cannot be used is now kept aside and written back unchanged, and its files must stay with the project. Today, checking whether a path belongs to another file ignores those kept records. A new set or image could therefore take over or overwrite a kept record's file, which loses data the project will write back later.

TProject::IsAnotherFile decides whether a path is already in use. It compares the path with every image's GetPath and then with the files of the other CSI sets, skipping the owner and any set with the owner's name. The records kept aside by m_pCSISetList and m_pImageSet, which the list classes now expose through KeptRecords, are not live sets or images, so neither loop sees them. Their files stay in the project folder, and a new or renamed set could pick one of those names. I add a loop over both kept vectors. Each entry in a record's files list is joined with m_strFolder and compared with the path. This assumes the names are stored relative to the project folder, which I still need to confirm where the records are built.

The kept loop sits before the owner check and does not skip a kept record whose name matches the owner's. That way the check always counts kept files as taken, even if a set with the same name is being replaced. I should look at whether a replacing set reuses the kept record's file name on purpose, because with this loop that path would be reported as another file. A test should load a project with a kept set record and a kept image record, then ask IsAnotherFile about each of their file paths and expect true. It should also expect false for an unrelated path.